The outline library's accessors and the tree-file loader have names that read badly. The call that returns one item handle is spelled like a plural collection. The call that returns a single item's file line reads as if it returned many lines. The loader's name doesn't match the existing tree-file save function it pairs with. The file-error exception names are terse abbreviations. Code in the benchmarks, tests, fuzzers and tools is harder to read than it should be. I'd like clearer, consistent names across the library and every caller, with no change in behaviour.

At present, getting an item handle goes through `Outline::items(n)`, and it returns a single `OutlineNode`. Getting one item's tree-file text goes through `Outline::lines(i)`, and it returns one string. Loading goes through `linesLoadFromFile`. The benchmark's own `main` already saves with `saveTreeFile` right after loading with `linesLoadFromFile`, and that mismatch is hard to miss. The tree-file tests also catch `EFOpenError`, `EFCreateError` and `EStreamError`, whose prefixes don't say much.

I'm going with plain renames: `node(n)` for the handle, `treeLine(i)` for the per-item line, and `loadTreeFile` for the loader so it sits next to `saveTreeFile`. The exceptions become `FileOpenError`, `FileCreateError` and `StreamError`. I could keep the old names as deprecated aliases forwarding to the new ones, but that leaves two spellings for the same thing. Every caller I know of is inside the project, so a clean switch is simpler.

In this benchmark file the edits are mechanical. `BM_MoveTo` and `BM_Items` take handles through `node`. `BM_Lines` benchmarks `treeLine(n - 1)`. The two load benchmarks and the load/save command in `main` call `loadTreeFile`. The rest of the file keeps the same structure, so timings should stay comparable. The header and the implementation need the renames as well. So do the item-command tests, the tree-file tests (including the `catch` clauses), the sorter's reader, the format benchmark and the fuzz target. `loadTreeFile` keeps returning the `TreeLoadReport` the fuzzer checks with `lossy()`. `linesSaveToFile` is not part of this rename, and its callers stay as they are. I still need to grep for any remaining uses of the old names, in other tools or in documentation, before I'm done.

There are no behavioural edge cases, since nothing about what the functions do changes. The risk is an old name surviving in some less-built target, such as a fuzzer or a tool that's only compiled on demand. The existing tests already pin down what matters here. The round-trip tests should still pass, and the file-error tests should still see the exact messages "Cannot open file …", "…: not a regular file", "Cannot create file …" and "Stream write error" under the new exception types. Building every target, the fuzzers and benchmarks included, confirms that no caller was missed.